Saving an XML document to disk is slow. The serialiser hands over its output in many tiny fragments, and each fragment goes straight to the file as its own write. For large documents this means a huge number of small writes. Saving should be much faster for big files. A write that fails or comes up short must still be caught, and the save must still be abandoned.

Today `DeviceWriter::write` passes every fragment pugixml emits directly to `m_device.write`. It flips `m_ok` to false whenever the returned count differs from the requested size, and `XmlSaveFile` checks `Ok()` before committing, calling `cancelWriting` on failure. The comment I want says the device is unbuffered, and gathering pieces into large writes to it means every short write is seen. I could wrap the device in a buffered stream, but then a short write might surface late or be hidden. Instead I will gather fragments into a `QByteArray` reserved to 1 MiB. I flush it when the next fragment would overflow the chunk. A fragment that is itself at least a chunk in size goes straight to the device after the flush. Every device write stays one large call whose return value I still compare exactly.

`Ok()` becomes `Finish()`, which flushes the tail and then reports status. The only caller in `XmlSaveFile` switches to `Finish()`. Other call sites of `Ok()` probably don't exist, but they still need a look. `Put` skips zero-size writes, so flushing an empty buffer is harmless. Once `m_ok` is false, later writes are skipped. Tests should pin down three things: output bytes are identical for small and multi-megabyte documents, a fragment exactly at the chunk size is handled, and a failing device makes the save return false.